Exporting currently trusts the base name. It is joined to the export folder as it stands, so a name containing a slash or "..", or one cut short by a NUL, can make an export write, or replace, files outside the chosen folder. A very large stage is also a problem: running out of memory partway through does not end the export cleanly. Before anything is written, the export should refuse any base name or output name that would not stay inside the export folder. It should also refuse a stage that would exceed the user's memory budget. If an allocation still fails, the export should stop with a clear message, leave every file as it was, and let the program carry on.

Today run_export validates the pattern and frame timings, clears win_main and starts composing. The writers name their files by joining the folder and model.basename.text() through gif_file_name, apng_file_name, webp_file_name, png_file_name or bmp_file_name. Nothing checks the result, so a base name such as "../escaped" becomes a path outside the export folder. bt_exec_Click calls run_export directly, so any std::bad_alloc thrown while building stage images or encoding leaves bt_exec_Click without a status report. It probably takes the program down with it.

I want the name check to happen once, before win_main.clear(). Checking only the base name with base_name_fault would catch the obvious cases, but the writers build the final names themselves. I would rather also check every name they will actually produce. So I add output_file_names, which mirrors make_writer's choice: one file for GIF, APNG and WebP, and one per frame for PNG and BMP. check_file_names runs base_name_fault first, for a readable message, and then lies_in_folder on each generated name. The second pass is a backstop in case a naming function ever joins paths differently from what the base-name rule assumes. It costs a loop over n names, which is cheap next to composing.

For memory, I add an up-front check_export_memory against settings.memory_limit_mb, using the stage size and whether the export is transparent. It only runs when n > 0: an empty pattern writes nothing, so there is nothing to budget. An estimate cannot cover everything, so I also want a real allocation failure to end the export in an orderly way. The stage image can come back null when its pixels cannot be allocated. That is easy to miss, because it looks like a blank frame rather than an error. I turn that case into std::bad_alloc, so there is one failure path rather than two. I skip it when stage_size is empty, because an empty stage is legitimately null. bt_exec_Click then catches std::bad_alloc around run_export and reports out_of_memory_message for the stage size. It takes that size before the call, so the catch block does not touch the model's state mid-export. Going by the header's promise, the staged files should be dropped as the stack unwinds. I still need to check that the staging object's destructor really removes them.

The base name also enters from elsewhere, so those entry points need to agree. The state reader should refuse a bad base name, keep the current one and note the refusal in the read report. The command line should reject a bad --basename at parse time. For a headless export, a state file whose base name was refused should not be exported at all, even if --basename overrides it. The memory budget needs a command-line option, a settings field with a default, and a round trip through the extension record, written only when it differs from the default.

Tests should pin the following. Names like "../escaped", a name holding a NUL, and an empty name are all refused before any file appears in, or beside, the export folder, for both single-file and per-frame formats. A stage over the memory limit is refused with the limit's message and no files written. A forced allocation failure during composition ends with the out-of-memory message, leaves existing files untouched and leaves the status line reporting an error. On the state side, a file carrying a bad base name keeps the previous name, reports the refusal in state_read_message, and still reads the rest of the project.